Carving works on one disk image only. When a volume spans several images, as with LVM or RAID members, it cannot be reached. Carve should take the further images and find volumes across all of them, the same way the other commands do. When several images are given, the user should have to name the volume with --volume N, because without that it is unclear what to carve.

Today runCarve opens a single reader, and with --volume it calls numberedVolume on that reader alone. Any images the user lists after the first are never opened, so a volume assembled from several disks is out of reach. numberedVolume now takes a list of disks, and disksOf builds that list from the first reader plus the further ones. So I open the further images with openFurther, fail the same way as when the first one fails, and pass disksOf(reader, further) into numberedVolume. This keeps the volume numbering identical to what `ondrel-cli volumes` prints for the same images.

Without --volume, carve falls back to placedVolume with a start sector, or to the raw reader. Both look at the first image only. With several images that would silently ignore the rest. I reject that case with a kExitUsage error, matching what export does; scanVolume rejects it as well, by returning nullopt. A test should check that two images without --volume exit with the usage code. It should also check that --volume N picks the same volume that the listing shows across the disks.